When a streamed file has been deleted from the device, the player treats it like a lost connection. It keeps the item, waits and retries, and never says the file is gone. It should report plainly that the file is no longer on the device, stop retrying, and not advance the play list.

Today onEnd has one branch for a failed stream read on a non-local item. If stream()->readFailed() is set, it assumes the device went away. It raises m_resumeAt to the last position, holds there, and waits for the device to answer so it can play on. A missing file ends the same way, because the segment download fails, so the player keeps waiting and asking for something that will never arrive. The stream has to tell the two cases apart. I plan to have the stream record whether the last segment at the read position failed with a 404, and reset that on play(), next to m_readFailed.

In onEnd, a read failure with the item missing gets its own branch. It sets m_resumeAt to 0 rather than keeping the old resume point, holds at the last position, logs a warning, and calls setError with a message that the file is no longer on the device. The second argument is false, and I still need to check in setError what that argument controls. I am not reusing the unreachable path, because the device is there and only the file is missing, so unreachable must stay false. A test should remove the file before playing and check several things: the error mentions "no longer", unreachable() is false, no further download requests go out during a later wait, mediaStopChange is never emitted, and the state is StoppedState.